Loading a map profile or the site map settings opens the file with a plain open-for-reading. If the path names something other than a regular file, such as a FIFO, the open can block until a writer appears, which hangs the program. These reads should refuse anything that is not a regular file, give a readable reason, and otherwise load exactly as they do today.

Today LoadMapProfileFile and LoadSiteMapSettings both go through a local readFileBytes helper. It opens a QFile ReadOnly, puts errorString() into the reason on failure, and returns readAll() without checking for a read error afterwards. A plain QFile open of a named pipe blocks, and a device or other special file gets read as if it were a profile. The project already has OpenRegularFile/openDescriptor, which open without waiting and keep only regular files. It is gaining a whole-file reader, ReadRegularFile, built on the same non-blocking open. That reader also reports read errors instead of silently returning a truncated buffer. The validator and tidy forms are moving to it too, so I drop readFileBytes and the QFile include and call ReadRegularFile with the same bytes and reason variables. I prefer this to patching the local helper with OpenRegularFile, because one shared reader keeps the behaviour the same across callers.

The existing message wording ("could not be read: %2") stays, and the reason now comes from RegularFile's reasonFor or the system error text. A missing settings file is probably still handled by the early return before the read. Tests should pin down three cases: a FIFO at the profile path fails promptly with a reason and does not hang; a directory path fails; and an ordinary profile still loads and sets FileName.